The device-watch test that follows a link as it appears, is repointed and goes hides a problem in its structure. Its steps are packed into a table of lambdas, and a failed symlink or rename inside one of them does not stop the test. The test goes on to wait and compare, so a broken setup shows up as confusing report mismatches instead of a clear failure at the step that broke. I want the test to read as plain steps in order, stop at the first filesystem call that fails, and still check exactly what each step reports.

Today the test builds an array of Step structs, each holding a name, a std::function that acts on the filesystem and the reports it expects. A loop clears seen, runs the action, waits up to 5000 ms for enough reports, waits another 50 ms so that any extra report can arrive, and compares. The actions call ASSERT_EQ on ::symlink and ::rename. Inside a lambda that returns void, a failing ASSERT only returns from the lambda. The loop then waits and compares against a filesystem that never changed, and the real cause is buried under a misleading mismatch.

I'll turn the actions into straight-line code in the test body, where ASSERT_EQ returns from the test itself. The wait, settle and compare become a small expect lambda that takes the step's name and the expected reports and clears seen afterwards. It holds no ASSERT, so keeping it as a lambda is fine. The folder is still made with mkpath, the link is repointed by symlinking a ".new" name and renaming it over the old one, and the unlink at the end is still unchecked.

One subtle shift: seen is cleared after each check instead of before each action. Nothing clears it before the first step now, so anything reported between Watch and the first action counts against "the folder and the link appear". The test probably wants that: watching a missing link should report nothing. The expected sequences stay the same: "+link", then "-link" and "+link", then "-link".